Every settings key is spelled out by hand several times: as a field with its default, as a read line, as a write line, and again where the session hands values to the sound and main-window parts and collects them back. Limits are scattered too: colour counts, timer intervals and zoom each get their own ad-hoc mending, and only zoom is left out of a file that never had it. Adding or changing one setting means touching every list and keeping them in step. I want each setting described once, with the file's existing bytes and read behaviour unchanged.

Today ReadSettings walks every key by hand against string constants for the sections Sound, Graphics, GameSettings, Skin and Display. Some keys have their own fix-up. Interval turns a speed below 1 into 50. NumberOfColors is clamped to 5..10. A Zoom outside 0..8 falls back to its default. SkinFile defaults to baseDir plus DefaultSkinName, while the struct leaves it empty. WriteSettings repeats the same keys in the same order, plus a one-off rule that writes Zoom only when it is not 0 or the key is already in the file. The Settings struct holds a third copy of the names and defaults, and Session::ReadIni and WriteIni hold a fourth.

The root of the problem is that a setting has no single description. Its section, key, field, type, default and range live in four places. I'd rather have one X-macro table in a shared header that each place expands. The struct expands it into fields with their defaults. This file expands it into an array of rows, each holding a pointer-to-member for the field and a rule. Because the fields are bool, int32_t or QString, the pointer fits in a std::variant. A std::visit over the row then dispatches to an overloaded Read or Write for that type, so the loop body stays generic.

The ad-hoc fix-ups become one rule shape: a lowest and highest bound, and whether an out-of-range number is clamped or replaced by the default. That covers colours (clamp), intervals (below 1 goes back to the default, which I expect is 50 in the table) and zoom (default). Which bounds each row carries is for the table to get right. An inStartFolder flag prefixes baseDir to a string default, which is what SkinFile needs; its bare default name then lives in the table. A writtenWhenChosen flag generalises the Zoom rule into "write if it differs from the default or the key is already in the file." For Zoom that matches today, since its default is 0. The presence check keeps the "\x01" sentinel read.

Some edge cases need care. Row order is file order for a fresh file, so the table must list Sound, Graphics, GameSettings, Skin, Display in the present order. A string row with inStartFolder would compare a baseDir-prefixed value against a bare default, so that flag probably should not sit alongside writtenWhenChosen. The Skin key maps to the SkinNumber field, so key and field names must be allowed to differ. The range check only makes sense for integers, so the bool and string overloads ignore the bounds.

Other places have to move with this. The struct becomes a table expansion, and DefaultSkinName goes. The session stops listing fields and instead lets the sound and main-window parts apply and collect their own keys through small helpers, keeping only the skin values itself. The save-slot path hard-codes 4 as the colour offset; it should derive that from MinColors so the numbering stays tied to the colour range.

A test should pin two things. Loading a file that sets every key to a non-default value must give each part the right values, and writing straight back must reproduce the file byte for byte. After changing sound flags, one effect file, the music file, the speeds, colours and zoom, the rewrite must differ only in those values. Zoom should then be reset to automatic so later tests are not affected.